The sources mix two pointer and reference styles. Some declarations attach `*` and `&` to the type (`char** argv`), others to the name. Long expressions are also wrapped by hand. The code should follow one consistent formatting style throughout, so that reviews and formatter runs stop producing noise.

This entry point declares `wmain(int argc, wchar_t** argv)` on Windows and `main(int argc, char** argv)` elsewhere, with the asterisks bound to the type. The project is moving to right-aligned pointers and references, as in `char **argv` and `const fs::path &path`. It is also rewrapping long lines and splitting one-line function bodies to a single consistent layout. Both signatures here need the new spelling. Nothing else in this file changes. The UTF-16 argument conversion and the calls to `prepare_standard_streams` and `run_ormolt_build` stay exactly as they are.

The same restyling has to reach the other sources too: the test helper, the directory-link code and the process-spawning code. Doing it everywhere at once is better than touching files piecemeal, because mixed styles would linger otherwise. Since the work is purely cosmetic, the only check is that everything still builds on both branches of the `_WIN32` conditional and that existing tests behave the same. No new test is needed.